The record-table types used by the JSON reader have names that mislead. Each entry is a compile-time row built by `field<>` that holds a key, a kind, a presence rule and accessor functions. Each record is a name plus a span of those rows. Yet the types are called "specs", and the reader's parameters are called `spec`. Comments and error paths already speak of "the table". The types and parameters should be named as the tables they are, so that header, reader and config definitions use one vocabulary. Reading behaviour and every error message must stay exactly as they are.

Today the config file declares arrays of `FieldSpec` built with `field<&Member, Presence>(name)`, and wraps each array in a `RecordSpec` that carries the struct's display name. Examples are `kCameraPatch`, `kSplitCameras`, `kClean`, `kMerge`, `kPatch` and `kConfig`. Nested records are linked by pointer, so `kSplitCamerasFields` refers to `&kCameraPatch` and `kConfigFields` refers to `&kPatch`. The header describes `read_record` as reading "an object of the type the table describes", and the reader asserts "record table too large". The code already thinks in tables, while the type names say "spec".

The problem is only one of vocabulary. A "spec" suggests something declarative that gets interpreted or validated. These objects are plain dispatch tables of names and function pointers (`slot`, `append`) that the reader walks by index. I want to rename `FieldSpec` to `FieldEntry` and `RecordSpec` to `RecordTable`. I also want to rename the `spec` parameters of `read_record`, `read_record_as`, `read_document`, `visit_seq` and `visit_map` to `table`. Then the comments and the code agree.

One alternative is to keep the old names as aliases for a transition period. That would leave two words for the same thing, which is the confusion I am trying to remove. The types live in one header and are used by the reader and this config file, so a single clean rename is simpler. Another alternative is to rename only the types and leave the parameters alone. That would produce expressions like `spec.fields[k]` of type `FieldEntry`, which reads worse. I will rename both.

In this file, every constexpr array becomes `FieldEntry[]` and every record becomes `RecordTable`. The identifiers `kCameraPatch` and the rest keep their names, and so do the JSON keys, including `minZ` and `maxZ` on `ConfigRecord`. The declared name strings such as "CameraPatchConfig" and "Config" also stay. These strings feed messages like "invalid length …, expected struct X with N elements" and "struct " + name, so they must not change. The `element` pointers keep pointing at the same objects under the new type. The forward declaration in the header has to move to `struct RecordTable;` because `FieldEntry` holds a `const RecordTable*`. The return type of `field<>` changes too. I still need to search the whole project for other users of the old names, such as other config tables or tests.

No behaviour should change, so the existing reader tests are the safeguard. They should still pass unchanged against the same inputs and exact error strings. Those cover the sequence form with a short required field count, duplicate-field errors, and the invalid-type message naming the struct. A compile of every translation unit that builds tables confirms that nothing still refers to the old names.